Writing a profile key that holds a line break or '=', or that begins (after blanks) with ';' or '[', produces a line that reads back as something else: a comment, a section, or another key. Such writes should be refused with the file left unchanged. Cnf-to-cfg conversion should list such entries as left out, not write them.

Today WriteProfileString takes any key. It loads the lines, finds the section, looks for the key line and writes `key=value`. A key with CR or LF splits into two lines. An '=' ends the key early when the line is read back. A ';' or '[' as the first non-blank character turns the line into a comment or a section header. A later read then misses the key or sees a different one. Escaping is not an option, because the format has no escape for these characters. So I add a check, IsWritableProfileKey, and call it at the very start of WriteProfileString, before the file is loaded. A refused write, including a delete, returns false and leaves the file untouched.

The check is public because ConvertToCfg in DescriptionCommands has to test entry.key up front. It adds those entries to its existing left-out list instead of failing partway through. Leading blanks are trimmed only for the ';' and '[' test, and an empty trimmed name passes that test. The tests should refuse keys such as "F4\nF3", "F3=x", " ;F3" and "\t[F3" and check that the file content is identical afterwards. They should also show that "a;b", "x[1]" and "F3]" write and read back, with F1 kept.